Pressing F1 in the tool bar setup window does nothing today, though F1 is the expected way to reach help in the application. It should open the manual directly at the page about the tool bar, so users customising their speed buttons can read about them without leaving the dialog or hunting through the manual. A test should cover this.

The main window's ModToolbarMiClick lazily creates a single TSpeedbarSetupWindow, then shows it normally and raises it. Nothing in that window responds to the help key, so F1 is simply ignored. The main window already owns a help object whose ShowContext takes a context id, and the speedbar code probably has a kHelpContext that maps to the tool bar page. Rather than teaching the setup window about help, which would couple it to the main window's help object, I attach a QShortcut for QKeySequence::HelpContents to speedbar_setup_ only at the point where it is created, and connect it back to Help().ShowContext(speedbar::kHelpContext). That keeps the widget self-contained, and because the shortcut is created with the window and parented to it, only one shortcut exists at a time. The shortcut's default context is the window, so it fires only while the setup window is active.

The existing test that brings the setup window forward and closes it should grow a step. It has to load the manual resource (Q_INIT_RESOURCE must be called from the global namespace, so a small inline wrapper is needed), wait for the setup window to become active so the key reaches it, press F1, then find the THelpWindow among the top-level widgets. It should check that CurrentPage equals HelpPageOfContext(speedbar::kHelpContext) and, concretely, "toolbar.html", which pins the mapping as well as the wiring.